Closing the login window any way other than the Esci button, such as the title bar or Alt+F4, only closes the window and does not quit the program, and Escape does nothing there. Any close of the login window should end the program, and Escape should close it like Esci.

Today TfrmPassword::cmdEsciClick is the only path that quits: it calls close() and then platform().quit(). A close from the window manager goes through close() without that second call, so the program probably keeps running with nothing on screen. The fix is to move platform().quit() into an overridden closeEvent that accepts the event, and have cmdEsciClick just call close(). That way Esci, the title bar, Alt+F4 and Escape all take one route. For Escape I override keyPressEvent. It closes only on a bare Escape with no modifiers and passes every other key to QWidget::keyPressEvent. The change-password and sheet-menu windows get the same Escape handling.

The risk is that switching screens must not count as a close. hide() sends no close event, so I need to check that whatever moves from login to another window (probably windows().showScreen) hides the login and never closes it. TfrmCambiaPassword's closeEvent shows the login again before it goes, and that must not trigger a quit either. Tests should cover these cases: close() on the login quits, while hide() does not. A bare Escape closes and quits, and Escape with a modifier does not. Closing the change-password window brings back the login without quitting.